Filling a freshly allocated picture-sized output buffer is slow because it takes one page fault per small page, thousands for a 50 MB image. Conversion buffers, including the ones the PNG layer and JPEG decoder receive, should take far fewer faults on Linux and behave as before elsewhere.

Today image_alloc checks the fault injection and then calls std::malloc, turning a zero size into one byte so a null result always means refusal. image_release calls std::free. The JPEG side defaults to std::malloc and std::free too, so every big buffer lands on ordinary 4 KiB pages. I want a single system-level allocator that both layers share. Small requests go straight to malloc. A request at or above the large-buffer threshold is rounded up to whole 2 MiB pages, allocated with aligned_alloc, and given the MADV_HUGEPAGE advice. Overflow during the rounding has to return null. Because aligned_alloc memory comes back through plain free, the free side stays a single function, and the two kinds of block never need telling apart.

The zero-size rule now lives in this allocator. image_alloc keeps only the fault check and forwards the request. jpeg_set_allocator falls back to sys_alloc or sys_free for whichever argument is null. The huge-page advice is only a hint, so if the kernel refuses it the memory is still valid. Builds that are not Linux just use malloc. A test should cover these cases: a zero-size request returns a non-null pointer; a size just below the threshold and one well above it both return usable memory that sys_free releases; and a size near SIZE_MAX returns null.